JSON from outside (server messages, HTTP response bodies, player-name files) is read by several different parsers, and none of them limits how deeply arrays and objects may nest. A deeply nested value is copied and destroyed one stack frame per level, so outside input can drive that recursion. Every JSON reader should go through one parse that refuses overly deep text. The game's own files and the HTTP catalogues should still keep the last value of a repeated key.

Today parse_json_strict builds values through MarkingBuilder, a SAX handler that marks a repeated key's member as discarded. Other readers bypass it. read_player_names and the HTTP body reader call json::parse directly. parse_server_msg uses json::parse with a callback that records top-level keys so it can count duplicates. None of these caps depth. The library's parse loop keeps its own stack, so reading itself does not recurse. The risk is later copying and destruction of a deeply nested json, which does recurse. I will add a depth limit and count levels in MarkingBuilder's start_object and start_array: once m_stack already holds max_json_depth entries, the builder records an error saying how deep the text went and returns false. Parsing then stops before anything deeper is built.

Putting all callers on this parse means some of them need last-wins duplicates. The game writes the player files and reads them last-wins, and the catalogue readers look members up by name. So I will add a DuplicateKeys mode that defaults to Mark. parse_server_msg can then drop its key counting and check is_discarded() on "type" and on each member. Tests should check that nesting exactly at the limit parses and one level deeper fails with the depth message. They should also check that LastWins keeps the last value, and that duplicate `type` is still refused.